The out-of-process startup benchmark always launches the Halcyra program compiled into it. I want to point it at another executable instead. That could be a profiler wrapper script, an instrumented build, or a binary elsewhere on disk. Then I can measure or profile startup without rebuilding the benchmark. The usage message should mention the new choice. When no choice is given, the default behaviour stays exactly as it is now.

Today `benchmark` uses the `HALCYRA_PROGRAM` macro in two places. It is the argument of the first `starter.start` call that starts Halcyra, which learns the input window's size. It is also the command vector `halcyra` used for the measured runs. Because the macro is fixed at build time, running something different means recompiling. The in-process benchmark is gaining a noinline `measuredRun` so that callgrind can be toggled onto it. This benchmark probably wants a matching way to run under a wrapper.

I'll add a `halcyra` string to `Options`, defaulted to `HALCYRA_PROGRAM`, and set it from a `--halcyra PROGRAM` argument in `parseOptions`. It follows the existing pattern: the `i + 1 < argc` check, then consume the next argv. Both places that start Halcyra must read `options.halcyra`. Otherwise the size probe and the timed runs could start different programs. The bare-window command keeps using `HALCYRA_BARE_WINDOW` unchanged, since it is the baseline being compared against. I'm taking a single program path rather than a whole command line with arguments. That keeps parsing trivial; anyone who needs arguments can use a wrapper script. A missing value after `--halcyra` falls through to the usage branch and exits with 2. The usage text has to list the new option. A test should check that `--halcyra` with an alternate path is what gets launched in both places, and that leaving it out still launches the built-in program.